The libusb FIFO benchmark restarts itself under the emulation preload library through its own helper in an anonymous namespace. Any other benchmark or tool that drives the emulated USB bus needs the same self-restart and would have to copy this code. The re-exec behaviour should live in the emulated bus, so every binary that uses it gets it the same way.

Right now a local EnsurePreload in this benchmark returns early if sim::EmulatedUsbBus::PreloadActive() reports the library is already loaded. Otherwise it takes PreloadLibrary(), puts it in front of any existing non-empty LD_PRELOAD joined by ':', sets the variable, and execv's /proc/self/exe with the original argv. Only the step of deciding to re-exec and building the variable is local. The facts it depends on, whether the preload is active and where the library is, already live on EmulatedUsbBus. The logic belongs there as a static EnsurePreload(argv), and main calls it before benchmark::Initialize. The unistd, cstdlib and string includes are then only needed by the new home, so they can go from here.

The moved code must keep the behaviour exactly. That means prepending, not overwriting, an existing LD_PRELOAD, and skipping the separator when it is empty. It should probably stay a no-op once the preload is active, so the restarted process does not loop. If execv fails it falls through and runs without the preload, as it does today. Other binaries that copied this helper, if any, probably need a look so they switch to the shared call. A test should check that the prepend is correct with an empty and a non-empty LD_PRELOAD, and that a second call after restart does nothing.